When SDL is part of the build, the host should use SDL's own key-name lookups at start-up, not only the built-in table. SDL's table knows keys the built-in one lacks, F13 for example, so users can bind them. Builds without SDL should keep the built-in table unchanged. A test should confirm both cases.

Key names go through the global g_hovra_key_names. By default it points at kHovraBuiltinKeyNames, which the existing test checks against the scancodes. That table is limited. When SDL3 is present, the host's start-up call HovraKeyNamesUseSdl should point the global at an ops struct backed by SDL's lookups and return 1. Without SDL it should return 0 and leave the pointer alone. I am keeping the pointer-swap design so callers never need to know which table is active, and the decision stays compile-time on HOVRA_HAVE_SDL3.

The test has to branch on that same macro. In the SDL case it should pin down three things: the pointer changes, F13 resolves to scancode 104 (a name only SDL's table has), and scancode 40 still reads "Return", so common keys agree. In both cases it restores the previous pointer so other tests still see the built-in table. It sits outside the anonymous namespace, which probably makes no difference.